The voucher card's "Fiş İçeriği" (note list) button is tied to a static std::function hook on TFisKartForm. The customer window has its own separate statement and history hooks. Each window wires up other parts' windows in its own ad hoc way. The note list should open through the program's shared command mechanism, like the other cross-part windows. Tests should register and clear it per test without touching form statics.

Today TFisKartForm holds a static std::function notListesiAc. UpdateButtons enables the FisIcerigi button only when that hook is set and the dataset is not editing. FisIcerigiBtnClick calls the hook, then refreshes the dataset and refills the fields. The test assigns the hook directly and nulls it in cleanup. A test that forgets to null it leaks into the next one. TMusForm has the same pattern twice over, with ekstreAc and gecmisAc(). I want all of these behind KomutTablosu::program(). The form asks var(Komut::FisIcerigi) to decide whether the button is enabled. It calls ac(Komut::FisIcerigi, {this, 0, 0}) to open the list, since the voucher card passes no id.

The refresh and doldur after the call must stay, so totals changed by a collection in the note list show up. In the test fixture I add an optional KomutKapsami. It is emplaced in init and reset in cleanup, probably dropping any registrations made in its scope. That way a test gets no note list unless it registers one with kaydet. noteListOpensOnlyWhileBrowsing should still pin two things. The button is enabled while browsing and goes disabled after typing into AciklamaEdit. The registered handler runs and the card picks up the changed ODENEN/KALAN. The customer form moves to Komut::Ekstre and Komut::KayitGecmisi in the same way, with Ekstre now passing the customer's CARI_NO.